The random-displacement test still reads atom records by raw word arithmetic on the work array. Its snapshot walks from the first atom to the last in steps of the record size and reads each parameter code at a hand-computed offset. The per-atom checks fetch values and Cartesian coordinates the same way. Its failure messages also describe parameters by absolute word numbers. The rest of the code base now reads atoms through typed record views, and this test should do the same, so that it does not break or drift when the record layout is described differently.

Today `snapshot` loops `q` from `first_atom(run_state)` to `run_state.atom_last` in steps of `kAtomWords` and pushes `m.a(q + kAtomParamCodes - 1 + k)` for each of the `kAtomParamCount` codes. The later checks read the refined value through `m.a(q + kAtomParamValues - 1 + k)`. They read the fractional position through the `kAtomX/Y/Z` offsets and the stored Cartesian x through `kAtomCartesian`. Every one of these repeats the off-by-one word arithmetic that the shared layout helpers now hide. The other code is moving to `atom_records`, `ConstAtomView` and `set_atom_cartesian`, and local helpers such as a private `first_atom` are being dropped. So this test should read atoms through the same views instead of keeping its own walker.

I'll iterate `atom_records(m.ws.A)` and read `atom.code(k)` for k from 1 to `kAtomParamCount`. The snapshot layout stays the same, so the index `k` used in the checks still lines up. For each `q` I'll take `m.atom(q)` and use `value(k + 1)`, `x()`, `y()`, `z()`, and `atom_cartesian(atom).x`. I should confirm that the view's `code` and `value` are 1-based, so code 1 matches the old `kAtomParamCodes + 0`, and that `atom_cartesian` reads the words that `set_atom_cartesian` writes. An off-by-one here would quietly compare the wrong parameter.

The messages currently print "word k + 8", which only makes sense against the old layout, so I'll label them by code number, `k + 1`. The comment on `Snapshot` should likewise stop naming words 8..17. What the test checks stays the same. The shifts must stay inside the bounds, excluded codes must not move, and the Cartesian words must follow the moved position, except for H4.